On high-DPI screens, the pictures on file pages (kinds 1, 2 and 5) look blurry. They are decoded and scaled only to the book-pixel size and then stretched by the screen. They should be decoded at the screen's device pixel density, so pictures look sharp. Their placement and size in the book must stay exactly as now.

Today LoadFittedPicture computes the box from the content rectangle's inclusive corners. It asks the decoder for at most that many pixels for non-reader kinds, fits the original size with FitInBox, and scales to exactly that book-pixel size. DrawFilePage then draws it at CentredIn(content, picture.size()). The painter's frames are moving to carry a device pixel ratio, so a book-pixel picture gets upscaled on the screen and loses detail. I'll add a ratio parameter that defaults to 1.0, so existing callers are unchanged. The decode request becomes the box times the ratio, rounded up. The book-pixel size still follows the fitting rule. The device size is that size times the ratio, rounded and at least 1, and the image carries the ratio.

Callers must place the picture by its logical size, not its pixel size. So DrawFilePage needs to draw into a rectangle centred on LogicalSize(picture). A ratio that is not positive should fall back to 1. Tests should check three things. First, ratio 1 gives the same size as before. Second, ratio 2 gives double the pixels with the same logical size. Third, tiny boxes still return a null image.